The awards ceremony stops before every award to ask the player whether to watch or skip it, so a full ceremony means seventeen extra choices. The ceremony should instead run all the way through on its timer when the player presses Next. If the player picks View Awards from the welcome screen, it should present each award and wait for Next after it, and offer a way to skip the remainder at any point. The soak driver has to exercise both paths.

Right now the soak driver's ceremony routine clicks Next once after opening. Its tick loop then looks for an award that is waiting for the watch-or-skip choice: Running state, watch and skip buttons both visible, timer stopped. It watches that award with 30% chance. Otherwise, whenever the timer is off and Next is visible, it clicks Next. The ceremony is changing underneath this. View Awards (cmdWatch, which calls watch(true)) is now offered at the Welcome state and starts an award-by-award presentation. Next from Welcome runs everything on the timer. A presented award pauses when it is revealed, which the new waiting() reports. While presenting, Skip (cmdSkip, watch(false)) sends the rest to the timer. The old choice point is gone, but the driver's watchvisible/skipvisible check would still match each revealed award a presentation waits on, since watchvisible stays set from the welcome.

I'll rework the driver to match. At the start it picks View Awards with 30% chance and Next otherwise. Inside the loop, whenever waiting() is true, it skips with 20% chance and otherwise clicks Next, so skipping gets exercised both right after the first award and deep into the presentation. I'm asking the ceremony through waiting() rather than checking display flags myself, because next() uses the same test to decide whether it takes effect. Everything else falls through to tmrMsg_Timer as it does now. The 10000-tick cap stays, and the existing guard on each event still returns early when an event fails.